Hosts that place their own content beside the ruler have to convert twips to pixels themselves. Their rounding can disagree with the ruler's, so edges drift by a pixel. Expose the ruler's own twips-to-pixel conversion, per axis, so hosts get exactly the same nearest-pixel result.

Today the ruler rounds twips to the nearest pixel inside its geometry setters. The existing test expects setGeometryTwips(-1492, 443, 14707, 300) to yield QRect(-99, 30, 980, 20). It also expects refused sizes, such as a negative width or a height of 1e12, to leave the geometry untouched. That conversion is private to the ruler, so a host doing its own arithmetic may truncate, or round negatives differently, and land one pixel off. I want to expose the conversion as free functions, one for each axis (twipsToPixelsX and twipsToPixelsY), and have the setters use the same ones, so there is only one rounding rule. A per-axis split probably matters because the horizontal and vertical scales may differ.

The case to pin down is the negative place. The test should show that converting -1492 and 443 as a host gives QPoint(-99, 30), the same point the ruler itself ends up at. I'll extend the comment to say the rounding holds for hosts as well, and check the header declares both functions.